Each test file runs the programs under test in its own way. Time limits, locale settings, display stripping and cleanup after a hang all differ from file to file. The command-line test for --version and similar arguments should start its program exactly as the other tests do, so that all runs are predictable and behave the same on a build server.

This test builds its own QProcess with merged channels. When the expected status is 0, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then waits 30000 ms and checks for a normal exit and the exit code. The sheet test, the check tool test and the file-command test each copy a variant of this. One kills a hung process, another doesn't. One sets LC_ALL=C.UTF-8, the others don't. Timeouts are 30000 or 60000 ms. I'm moving one runner into the shared test header next to testData and readBytes, and this test will call it. Display is removed only when status is 0, as today, so a program that opens its window when it shouldn't still hangs and fails.

The shared runner keeps stdout and stderr separate. So I join out and err before splitting into lines. The expected line only needs to appear somewhere, so losing the interleaving doesn't matter. A timeout or crash now shows up as status -1, so a single status comparison replaces the separate normal-exit check. Two things change for this test: it waits up to 60000 ms, and it runs under LC_ALL=C.UTF-8. The existing rows should still pin down both the printed line and the exit code.